The emulation layer's helpers, such as the display palette, nearest-colour matching and draw recording, still sit in a `platform` namespace, and the language texts sit in their own `texts` namespace. These names no longer match the `winapi` directory they live in. Every caller, tests included, should reach them under one consistent `winapi` name so the code reads as one layer.

This file is a test helper. `TakeSnapshot` copies the screen palette from `platform::DisplayPalette()` into the snapshot. `CheckRestored` compares the current `platform::DisplayPalette()` against that copy when the palette is not dirty. The layer's functions are being moved from `platform` into `winapi`. `DisplayPalette`, `NearestIndex`, `RecordDraws`/`TakeDraws`, `TakeFault` and the text helpers are all part of that move, and the texts namespace is going under `winapi` too. So this file's two qualified calls must follow, or it won't compile once the old namespace is gone.

I'm renaming only, not adding a `using` alias or keeping `platform` as a shim. Two names for one layer is exactly the confusion being removed. Behaviour stays the same: the same palette copy and the same `memcmp` against `sizeof snapshot.palette`. The restore checks should still pass unchanged, and that is what the tests pin down. After the move, any remaining `platform::` qualifiers or old language header includes elsewhere still need a search.